Each time the office pool replaces an ended office and joins its thread, the process's resident memory grows and does not come back down. The memory that the finished thread and its connection freed should be given back, so that long-running programs do not keep growing as offices are replaced.

Right now OfficePool::Impl::joinEnded goes through the retiring holders. It joins each one whose state is Ended or whose thread is no longer joinable, and std::erase_if drops those holders. By then the thread's and the connection's allocations are freed. With glibc, though, that freed memory probably stays cached in the per-thread arena that served that thread instead of going back to the OS. So every office replaced leaves some memory behind. I want to ask glibc for it back at one clear moment: right after at least one holder has been joined and erased.

std::erase_if already returns how many elements it removed. I keep that count and call malloc_trim(0) only when it is above zero, so the usual case where nothing has ended costs nothing. Putting the call after the erase means the holders, and whatever they own, have already been destroyed when the trim runs. malloc_trim is glibc-specific, so the call sits under __GLIBC__ and the malloc.h include comes with it. Other C libraries just skip it. It is hard to write a test that pins down an RSS drop reliably, so at most a test can check that joinEnded still joins and removes ended holders and leaves live ones alone.